The editor window GUI test has grown long and slow to read. It pins down many small details: the F3 shortcut, caret-label text after each step, the scroll-bar minimum, font resizing, the find-pattern window, and the threshold and digit helpers. Many of these details belong in narrower tests or in no test at all. Other test files have the same sprawl. I want the editor session test cut down to the behaviour that matters: typing and editing keys, row commands with undo, scrolling and cell colour, and the save dialog. No meaningful path should lose coverage.

Today the editor session test in `oneSession` walks through one long scenario, and a lot of its assertions check incidental things. It asserts the F3 shortcut on `kCmdEditorFromAlignments`. It reads the caret label at two points and checks the caret column is 3 twice. It checks that both scroll bars are enabled, that `h->minimum()` is -2, and that a 20-point font widens the horizontal range. It opens `FindPatWnd` just to close it. It also runs `ParseThreshold` and `TesteEditNum` tables that have nothing to do with the window. Each extra line is another thing to update when the UI shifts, and it makes the scenario hard to follow. The companion tests (map tips, MSF reader, row edits, the working-set helper, MSA build) have the same kind of sprawl, so I am trimming them together.

My approach is to keep the scenario and condense the checks rather than split it into more tests. Splitting would mean reopening the file and rebuilding the editor each time, and that setup is the expensive part. I capture `row1`, `row2` and `row3` up front. That replaces the later `third` variable and lets the editing comment cover Backspace and Delete in one place. The caret label is checked once, after Backspace in Replace mode, as " 3, 1", so that single check confirms the position after Backspace moved the caret back from column 4. The Delete check becomes `"K" + row1[1]`. That is stronger than the old first-character test, because it shows the W was removed and the original residue now follows.

Several checks are merged. After the four undos I compare `Row(1) + Row(2)` with `row2 + row3`. Every row is kept at the column count, so the two strings are the same length. The concatenated comparison therefore still forces each row back to its place, and a swapped order cannot pass. After Home I assert that `PDARUVA->h + PDARUVA->v` is -2. That only pins both values if v cannot go below zero and h cannot go below -2. I no longer assert the minimum directly, so I rely on that range staying as it is. If it ever changes, this check should go back to two separate comparisons. The pixel check of column 1's background at h = 0 stays, because it is the real rendering guarantee.

In the save dialog I fold the digit filter into the real entry. Typing "1a" must leave "1", which both tests the filter and sets the start of the range. The 30/31 range and file-existence checks each become one `QVERIFY` line. I drop `platform_.Clear()` before the unwritable-folder case. `Messages().back()` reads the newest message anyway, and TrySave on the unwritable path should add the "Unable to write the file" message last. Still, I need to make sure the earlier saves add no message after it.

Dropping the find-pattern step means the `find_pattern_window.h` include goes too. `ParseThreshold`, `TesteEditNum`, `MoveSequence`/`RemoveSequence` bounds and `MsaFormatFromPath` lose their direct checks in this pass. The move-down and remove commands are still exercised through the editor. Whether the rest deserves a unit test of its own needs a look, but it does not belong in a window test.

Finally, the trimmed test must still pin down the essentials. Typing inserts and Ctrl+letter fills every row. Replace mode turns a blank into a gap. Backspace does nothing in column 1. The row commands change the sequence count and undo cleanly. End scrolls to the maxima. The save dialog refuses a bad range, writes MSF or Clustal by name, and reports an unwritable folder.